When the DVD preset runs in high-quality mode, the encoder is meant to aim the average bit rate at the preset's 6,000,000 bit/s while keeping every group within the peak rate's limit. On noisy material the result misses that rate: retargeted quantisers land too far from the goal, and the final group of the clip is never checked against the limit. The average should come out close to the preset's rate, and every group, including the last, should respect the limit.

Today, rateTargetQuantiser calls targetedQuantiser from the bits a group used, the goal and the current quantiser. That model of how bits respond to the quantiser is probably fixed. On heavily noisy content the real response differs, so the recalibrated quantiser overshoots or undershoots. When a group is coded twice, once for the first try and once for the redo, I already have two points, bits and quantiser, on the same pictures. I want to keep the first try's bits and quantiser when the redo is set up, only if the group was not evaluated before. Then, on the next evaluation, I can fit an exponent with a helper that falls back to the previous value, and pass that exponent into targetedQuantiser. This adapts to the clip, where tuning a constant would suit only one kind of source.

The second gap is in frameLoop. It stops as soon as i reaches frames_, so the trailing group is never evaluated. I am changing the loop so that under rate targeting it runs evaluateGroup at the end. If the verdict is not Accept, it rewinds to snapshot_.startIndex. The loop must still exit when there are no pending pictures (i equals startIndex), or it would spin forever. The test codes a 34-frame noisy 720x576 clip in both modes. It checks that the standard mode overshoots 7.5 Mbit/s and that high quality lands between 0.75 and 1.1 times 6 Mbit/s, with every frame decoding cleanly.